A refused script reaches result sinks only as the error output's finished text, so the JSON output cannot show the refusal's parts or its notes as remarks with their places. When a run ends, the sinks also never see what the exit-status check wrote to the error output, because that text is thrown away. Machine-readable output should carry both.

Right now `ResultSink::scriptsRefused` takes a `std::string` of rendered error lines. A sink that wants structure, like `JsonSink`, would have to parse that text back apart. I'd rather pass the `ScriptError` itself, so each sink can render the lines as they read and also emit the parts and the remarks. `runEnds` takes only the tally and the status. In `runOnce`, the stream that `harness::exitStatus` writes into is named `ignored` and dropped. I'll add an errors string to `runEnds` with "" meaning nothing was written. That also covers ending on a refusal or on a command line that cannot be followed.

Every implementer has to change together: `BothSinks` forwards both calls, `JsonSink` overrides them, and the test's `Watched` wrapper passes them through. The text sink and any other callers of `runEnds` probably need updating as well. In JSON, I'd split the errors into lines with a trailing line break ending the last line, so no empty final entry appears. Tests should pin that split, and an empty errors string should still yield a single "" line. They should also check that strict-mode exit text reaches the sink.